Pushing a large pack currently reserves the whole request plus the pack's full size on the exchange before anything is sent. That means memory grows with the pack, and big pushes can exhaust it. The pack should be streamed to the remote in bounded pieces. It must still report progress, be cancellable, catch corrupt stored entries, and be resendable from the start when the transport needs to retry.

Today send_pack calls exchange->reserve(request.size() + plan->size). It then drives write_push_pack with a sink that forwards each piece (at most 1 MiB) through write_all, plus a callback for the entry count. That push model can't serve an HTTP body that is pulled when the answer is first read, and it can't restart. I want a pull-style reader over the PushPackPlan. It would produce the header, then each entry in pieces, then the trailer. It would keep a running SHA-1 and per-entry CRC state so that rewind() only needs to reset that state.

Entries come in three kinds. Whole entries append their in-memory bytes. Copy entries stream their stored bytes as they are. Rewritten entries emit the new header and skip the stored bytes up to data_offset. The CRC covers all stored bytes and is checked when the entry ends; a mismatch is an error. The progress callback should now also get the byte count, so record_push_transfer gets real bytes and cancellation still works. The reader has to outlive the request until the answer arrives, which is why send_pack keeps it in a unique_ptr. Tests should check that the bytes match write_push_pack's output, that read after rewind gives the same bytes again, that small buffers work, and that a corrupted entry fails with the CRC error.